Text areas and the message history window cannot take part in rewinding to earlier points, because they never get the context manager. The message history also cannot open message boxes. A game should be able to set how many rewind points are kept through the UserCmdRewind MaxCount scenario option, with a sane minimum, and a Rewind user command should exist.

Right now AppSystem::initTextArea builds the TextAreaLayerCmdExecutor from the layers, the selector and the exec speed only. initGameExtensions builds UserCmdMsgHistZaf from the screen input component, pause state, audio manager, history buffer and options only. Neither can reach the ContextManager. So the text commands cannot record or restore rewind points, and the history window cannot jump back to an entry or ask the player to confirm with a message box. I pass getContextManager().get() into both constructors, and I pass getMessageBoxFactory() to the history command. That means both constructors have to change in their own files. I pass pointers instead of building a separate rewind object, because the context manager already owns the save-point history.

Elsewhere, the MaxCount option has to set the ContextManager's history limit, and "Rewind" has to be registered as a user command. These are probably in other parts of init. The test should pin down that MaxCount 5 gives a limit of 6. A missing, negative or zero MaxCount should give a limit of 1. Rewind should be findable in every one of these cases.